The master-data (menu) backups leave the wrong thing on disk. When a file from an earlier run is already at the path, the new backup is appended after it, so the file holds two backups. When a table cannot be read, or a section is cut off by a full disk or a file-size limit, the sections written before the failure stay behind as a partial file. A receiver cannot tell that file from a finished one. Each backup should be whole or absent: a new run replaces the older file, and a failed run leaves no partial file.

Today the tests pin the old behaviour. The "an older file is appended to" row expects the older content followed by the new sections. masterDataFailure expects the TBLAREA, TBLINFO, MENUTYPE, MENUITEM, MATLIST and MATUSAGE sections still to be in the file after the backup is ended under the procedure's tag. The cause is that each section goes straight to the final path with appendToFile. Whatever was there before stays, and whatever was written before a failure stays too. The daily transaction backup is moving to a scheme that writes to a work path and commits only at the end. I want the menu backups to follow the same scheme, not to delete the file first. Deleting first would lose an earlier good backup when the new try fails. Committing at the end leaves the path as it was until the new file is complete. The same is true of the order-file change.

For this test file, I rename the row to "an older file is replaced" and compare the file against the new sections only. I also reword the comment above masterData to say "in place of". In masterDataFailure I stop building the expected partial sections. I check instead that no file with "MENU" in its name, hidden files included, is left in the station folder. That assumes the output names contain "MENU", which the existing tags and VX_MENU.TXT suggest but which is worth a look.

The cut-off test should show that nothing is left at all. That means no MENU file in the station folder, no VX_MENU.TXT in the target, and no leftover work file. Listing hidden files that match ".part" covers the work file. That extension is probably what the whole-file writer uses, so I still need to check it there. The messages still name TABLECSV_TBLAREA and VX_MENU.TXT. The writer now takes a shown path, so reports keep naming the real file and not the work path.